PPG packets from the device still go through the slower general protobuf path, while EEG and IMU packets already use the fast hand decoder. Now that the hand decoder also reads PPG packets, the message handler must accept them. Each PPG packet should reach the PPG callback with the same record the general path would produce, and a packet without a report should still be skipped. The received-packet log line should say "ppg" for these packets rather than calling every non-EEG sensor packet IMU. This matters because PPG arrives steadily alongside EEG and IMU.

Today handle_message takes the sensor packet from the hand decoder and expects only two variants. If the data is an EEG packet, it goes to messages::on_eeg. Anything else is fetched with std::get<proto::ImuPacket>. That is fine while the decoder never yields PPG, but once the variant can hold a proto::PpgPacket, that std::get would throw on every PPG packet. log_received has the same assumption: its non-EEG branch hardcodes "fields=[imu]". PPG data only reaches messages::on_ppg through handle_response, which passes the raw ::proto::vorna::PpgData.

I want both paths to feed on_ppg in one shape, so on_ppg now takes a std::optional<PPGData> record instead of the protobuf message. handle_response converts with the existing ppg_record_from overload for the libprotobuf type. handle_message uses a new rvalue overload for proto::PpgPacket, mirroring eeg_record_from and imu_record_from. Keeping the conversion out of on_ppg means it no longer depends on libprotobuf types. The "no report yields no record" rule stays in ppg_record_from, and on_ppg still skips an empty optional. In handle_message I add a PPG check after EEG that returns early, so the IMU fallback with std::get stays as it is. In the log, the EEG branch is untouched. The other branch now chooses "imu" or "ppg" with holds_alternative, which is correct only while the variant has exactly these three alternatives.

Edge cases: a PPG packet with no report must still produce no callback on both paths. A repeated report or sub-message is left to the general decoder, so that case arrives through handle_response. Tests should check that the hand path and the libprotobuf path give equal PPGData for the same bytes, including negative raw values, packed and unpacked rr_intervals, and missing hr, hrv or spo2. They should also check that a report-less packet triggers no callback.